The voxel unit tests keep a separate test of which pictures count as usable 8-bit surfaces, although the intro's own tests already check how bad pictures are handled. I want the suite trimmed of this overlap so each behaviour is pinned down in one place.

IntroVoxel.OnlyLargeEnoughEightBitPicturesAreUsable calls IsByteSurface directly. It builds a 320×240 8-bit surface and expects it to pass, and expects these to fail: a 319-wide one, a 512×511 one checked against 512×512, a null pointer, and a 600×600 ARGB8888 surface. The intro tests already include BadPicturesLeaveTheLandscapeBlackWhileTheCreditsRunOn, which checks what the user sees when, for example, the colour map is not 8-bit. The renderer benchmark is also being changed to load its pictures the way the intro does, via Picture::LoadRaw and IsByteSurface. So the predicate is exercised through real loading paths, and this isolated check mostly repeats them. I am also folding the intro tests' separate title-animation test into the credit-roll test, so removing this one fits the same cleanup.

Before deleting it, I need to confirm that the bad-pictures test covers a missing picture and an undersized picture, not only the non-8-bit case. If it does not, I should extend that test rather than lose the null and size edge cases. I also need to check whether the ByteSurface and SurfacePtr helpers in this test file are used by other tests. If nothing else uses them, they should go too, so no unused helpers are left behind.